The recitation and word-study screens each build the same pair of "朗读"/"不朗读" radio buttons with duplicated code. I want this built in one place so that both screens stay identical and any future tweak to captions, layout or font only has to be made once.

RecitationScreen and WordStudyScreen each have their own copy of a loop that creates two QRadioButtons on their Picture4 panel. The loop gives them the captions 朗读 and 不朗读, the object names Option1(0) and Option1(1), twip geometry starting at 240 with a 1560 step, and SimSun 12. Both classes derive from the WordScreen base, which already holds shared helpers such as bottomButton. So the natural fix is a static helper there that takes the panel and returns a std::array of the two buttons, and each constructor assigns the result straight to option1_. This assumes option1_ is a std::array<QRadioButton*, 2> in both screens, which I still need to confirm.

The helper must keep the same parent, object names, geometry and font. Anything that looks the buttons up by name, or lays widgets out next to them (for example Label7 in WordStudyScreen), then keeps working. The base header will need the QRadioButton, array and ui/Fonts includes, and the screens' own includes can probably be trimmed. A test should check that both screens still have children named Option1(0) and Option1(1) with the right captions.